The web build can analyse a trace, but it cannot show a sweep the way `snt sweep` does. It lacks the overload column in the CSV, the return-loss or SWR trace for reflection jobs, the offset axis label, the summary lines (averaging, offset, overload) and the marker readings. All of that is worked out inside the command-line shell, so any other front end would have to copy it and could drift from it. I want the browser and the command line to produce the same CSV, trace, label and summary for the same sweep and the same choices.

Today `view_of` in the sweep shell does all the work. It calls `check_levels` with the job's offset. For reflection jobs it builds a `Reflection` and plots either SWR or return loss. Otherwise `marked_csv` appends an `overload` column, and only when some point clipped. It adds the `Summary` figures, which are skipped when there is no maximum and something clipped, and when the offset is nonzero it sets a y label naming the reference, or "full scale" when the reference name is empty. Then it appends the averaging note, the offset note, the overload text and `marker_lines`. It returns a pair of a `SweepView` and a summary string. The `SweepView` struct itself is declared in the shell's sweep-files header.

The cause is plain: every one of these decisions reads `Invocation`, which belongs to the shell. A second front end cannot reach them. Rather than port the function into the wasm glue, I'll move it into the analysis core as `sweep_view.h`. It will be one `snt::view_of(result, options)` that takes a plain options struct: offset, reflection, SWR limit, plot-SWR, average count, marks, log and reference name. I could have the core take the job struct directly, but that would drag shell types into the core. A small options struct is also easy for the JS side to fill from an object.

The summary moves into the view as a field instead of the second half of a pair. `run_sweep` then binds `summary` as a reference to `view.summary`, and the rest of it is untouched. The web side also needs to know which points overloaded and what the checked trace reads, for per-point readouts. So the view should carry the `CheckedSweep` too, and the wasm code reads `view.checked.result` and `view.checked.overload`. `SweepView`'s declaration leaves the sweep-files header, which includes the new core header and keeps a comment saying what the view holds. The shell's `view_of` shrinks to copying fields out of `inv.job` and `inv.sweep`. The marks go through `assign` over a begin/end range, because the job's container is probably not the same type as the option's. The helpers `with_line_end`, `fixed`, `marked_csv`, `reflection_view` and `marker_lines` leave the shell along with the includes only they needed: markers, reflection, summary and sweep_csv.

The edge cases have to survive the move unchanged. The CSV stays exactly `checked.result.csv()` when nothing overloaded. An overload flag past the end of the flag vector writes an empty cell. The summary figures stay suppressed only when there is no maximum and something clipped. An empty reference name still reads "full scale". The average note appears only above one sweep, and the offset note only when the offset is nonzero. Each marker that cannot be read still gets its own "no reading at" line instead of aborting the rest. The deltas are measured from the first marker that did read, not from the first mark given. In reflection jobs a return loss with no SWR prints "none".

In the wasm module the options parser should reject a non-finite offset with an `InputError`. The SWR limit should default to the core's constant. Absent booleans mean false.

Tests should pin the core function on its own, without a device. A clipped sweep should give the overload header and the "1" cells. An unclipped one should give the plain CSV. Tests should also fix the summary line order, the offset label text, the reflection trace in both SWR and return-loss modes, and a marker outside the sweep yielding its error line while later markers still report deltas from the first good one.